When the "снять состояние АТС" run on the ATS state page cannot start or is cut short, the memo says nothing. The run just stops. The cause can be that no exchange is selected, the port is closed, another tool holds the line, or the line was lost partway. The operator should see a short line in the memo that gives the reason. When the line is busy, that line should name the tool that holds it.

Right now `StateATSClick`'s `OnEnd` handler in `AtsStatePage` only clears `m_ctx.busy` and emits `finished(end)`. The summary run now tells apart `NoExchange`, `LineOff`, `LineBusy` and `LineLost` from `Done` and `Escaped`, but none of that reaches the user. I'll add a small const helper on the page that maps each `End` to a Russian message. `OnEnd` appends the message to `m_memo` when it is non-empty and the memo exists, and this happens before `finished` is emitted. `Done` and `Escaped` give an empty string, because the run's own lines already say everything.

For `LineBusy` I want the holder named, the same way `StatButtons` and `PuuPages` refuse with `RequestSession::BusyText(*ats)`. So I look up `m_ctx.exchanges->Current()` and ask for its busy text. This has to happen inside `OnEnd`, because that is while the holder still has the line. If either the exchange or the text is missing, I fall back to a generic "линия АТС занята" text. `LineLost` gets the "снято не полностью" wording because the lines above it are partial. The helper needs the link headers. A test should check that each end gives the right memo text, and that Done and Escaped add nothing.